The daemon's state-file writer and its kept-settings writer each carry their own copy of the same crash-safe "write a temp file, flush it, rename it over the old one, flush the folder" routine, plus their own write loop. Copies like that drift apart, and a fix to one is easily missed in the other. Both files should be replaced in exactly one shared way. A crash must still leave either the old file or the new one whole, and failures must still be reported with the real error.

Today StateFile::write and KeptFile::write each open kTempName under folder_.fd() with O_NOFOLLOW and mode 0600. Each writes through a local writeAll loop that retries on EINTR, fsyncs, closes, and does a renameat onto kName. On failure each unlinks the temp file, and on success each fsyncs the folder. Only the state writer explains why the folder fsync is there. Both already work entirely through their TrustedFolder and its descriptor, so the folder is the natural owner. I'll give TrustedFolder a method that takes the target name, the temp name and the text. The write loop moves with it, both local writeAll copies go, and the callers shrink to a single call plus their own error message.

One detail needs care. Both callers print strerror(errno) after a failure, but the cleanup unlinkat can overwrite errno, for example with ENOENT when the open itself failed. Before, the message was printed before the unlink. So the method has to save errno before unlinking and restore it afterwards. The folder fsync stays best-effort. Each writer keeps its own wording and path in the message. I'll document the contract on the declaration. Tests should check that the target holds the new text afterwards and that no temp file is left. When a step fails, such as the rename, the call should return false with the original errno, remove the temp file, and leave the old target untouched.